Dialogs built by the Qt dialog view do not take the keyboard properly when they open. If the first control that accepts Tab is not a line edit, nothing gets focus at all. A dialog's controller also has no way to say which control should open with the keyboard; its focus request is ignored. Inside a multi-line text field, Tab types a tab character instead of moving to the next control as it does everywhere else in a dialog. Keyboard users should be able to open a dialog, start typing or pressing keys at once, and tab through every field.

Today, after `controller_.init` runs, `select_first_edit` walks the dialog's focus chain to the first enabled, visible widget with Tab focus. It acts only if that widget is a `QLineEdit`, giving it focus and selecting its text. If the first stop is a button, list, check box or multi-edit, the walk just returns and nothing is focused. Nothing on the view side answers the `DialogView` `focus(id)` request either, so a controller naming the control it wants has no effect.

I will implement `focus(int id)` to record the widget that `find(id)` returns. It only records it and does not call `setFocus` right away, because init runs before `exec()` and the widget may not be shown yet. I keep it in a `QPointer` so that a control deleted during init leaves null behind, not a dangling pointer. At run time I take the recorded widget if there is one. Otherwise I use the first control in the focus chain that meets the same enabled, visible and Tab-focus test as before, whatever its kind. A small helper, `take_keyboard`, sets focus with `TabFocusReason` and still selects all the text when the widget is a line edit. That way typed input replaces a prefilled value as before. The early return when init has already ended stays in place.

For MultiEdit I create the `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab leaves the field as in any other control. The trade-off is that tab characters can no longer be typed there. Tests should pin down these cases:
- a dialog whose first control is a button opens with that button focused;
- a controller's `focus(id)` wins over the first control;
- an initial line edit has its text selected;
- Tab in a multi-edit moves focus on and inserts no tab.